When a plan-account mapping belongs to the Paraná (PR) court system, the bank fields (Banco, Agência, Número da Conta, Tipo Conta TCE) are not meant to be used. Today the register probably accepts values typed into them and stores them anyway, leaving data the court file should never carry. Saving such a mapping, whether new or edited, should be refused with "O campo "<label>" está desabilitado neste registro e deve ficar em branco!" and nothing written. The user then knows to blank the field instead of having it silently kept or silently lost.

For a PR mapping, the bank-related fields of TUlmoDMPlanoPlEspec are disabled by their enabling expression. As far as I can tell, nothing checks them on save, so a value set on a disabled field goes to TCEPLANOPLESPEC as typed. Some fields in this code base pair ExpressaoHabilitado with an ExpressaoLimpar that blanks the value when the field is disabled. These bank fields probably have no such clearing. I am putting the rule in the shared register validation so it covers every field, not only this screen. A field whose enabling expression is false and which holds a non-empty value refuses the save, and the message names its DisplayLabel. The test register TTesteDMPlano gains INDSUPERAVIT, enabled for PR only and never cleared, so the generic path can be exercised outside this screen.

The code suggests another way: attach ExpressaoLimpar to each bank field and blank it quietly. I don't want that. The user typed something, and throwing it away without a word hides the mistake. Refusing keeps the value on screen so it can be corrected. For fields that already carry a clearing expression, clearing should still come first, so they are not refused.

Edge cases follow from this. The check has to run on both insert and edit, since the edit goes through Gravar. When several disabled fields are filled, only the first one in field order is reported, which is why Banco appears before Agência and Número da Conta. Tipo Conta TCE is refused on its own too. The test should pin each exact message, show that TCEPLANOPLESPEC stays empty after the refused inserts, and show that a clean PR mapping saves. It should also check that setting NUMEROAGENCIA on that saved row is refused and leaves the stored column null.